The wait table that checks every wait ends cleanly still lists the map button's reachability check as a wait with no row. Whatever happens to the link while that check hangs, it should give its one answer (the map cannot be reached), and the next log-in should still work. It needs a row so this is tested.

The enum of wait rows ends at UploadPause. The test file's header still names the map check among the waits that are not rows yet. The check runs on the desktop, not over the link, so HeldCommand for it is 0. I am adding a MapCheck row and a box pair, kMapUnreachable (50297, 50298), for its answer. In the cells, the three link losses expect the link-lost box and then the map box, with kMainOnly forms left. Remote end, busy recorder and a conflicting press expect only the map box. The power button expects nothing. RowName also needs a "map check" entry.

For the test, FrmMain->MapSiteProbe is made to hang until a shared atomic flag is set, and then it answers false. The flag sits behind a shared_ptr because the probe's thread may outlive the test. Firing means calling BtnOpenMapClick. When the event is a link loss, the flag is set only after LinkUp() turns false, so the link's box comes first. The test should pin down that exact order, and that the map's answer comes exactly once.